Attachments whose names use characters outside Windows-1252, such as Cyrillic letters or "№", do not get their real names when saved. The files should land on disk under their full original names. The log, which is Windows-1252, should still show each name as far as that charset goes. Users receive such mail, so files named as the sender named them matter.

The session interface is getting new signatures, so this class's overrides must follow it. GetAttachmentName has to return Utf8Text. SaveAttachment and SaveBodyPart have to take the file name as Utf8Text. The private SavePartAt, which writes the part and records why a save failed, needs the same parameter type. Today all of these use plain std::string. In this program a plain string means program text in Windows-1252, so a name passed through that type loses every character the charset cannot hold. I could have kept std::string and converted at each edge, but a distinct type makes the encoding visible and lets the compiler find every caller I miss. The folder stays std::string because it is program text. The header-preparation code also needs reordering: encoded words must be decoded after the UTF-8 conversion, not before, so a decoded name is not read again as UTF-8.

Callers that filter by extension or write to the log need a lossy conversion to Windows-1252. Per the interface, an empty file name still means the part's own name. A run-once test should deliver one Cyrillic-named attachment and one euro-named one. It should check that both files are saved under their full names and that the log shows the euro sign but question marks for the Cyrillic letters and "№".